The message-box prompt interface takes its icon as a bare int and returns the clicked button as a bare int. Callers and tests pass and compare magic numbers such as 98, 81, 4 and 7. Nothing stops a wrong code, and the tests are hard to read. The icon and the result should be typed, named values, so a misuse fails to compile and every assertion says what it means.

Right now ShowMessage on the prompts interface takes `int icon, int buttons` and returns an int. The scripted test double records the icon as a plain int in TMessage. It queues int answers and falls back to 1 for OK when the queue is empty. Tests then assert things like Icon == 81 and MessageAnswers = {1, 7}. Callers define their own ad hoc constants, such as ErrorIcon = 98. The real task dialog maps these ints through TaskDialogIcon and the dr* result values. I'll introduce enum classes for the icon and the result and change the virtual signature. Every override has to follow: the Qt prompts, the scripted double and the small override that sets Spoken. ShowTaskDialog and TaskDialogResult change with them, and the button flags get named constants.

I'm keeping buttons as an int on purpose. It is a bit set combined with |, and a scoped enum would need operator overloads. Named constants such as ButtonsOk and ButtonsYesNoCancel are enough for readability. Inside ShowTaskDialog I can cast the icon enum back to int for the existing TaskDialogIcon mapping. That only holds if the enumerator values keep the old codes, which I still need to check.

In the double, the empty-queue default becomes TDialogResult::Ok, so the behaviour is unchanged. The answer queue becomes a deque of results. The tests should assert the named icon and button values and script Yes and No by name.